Centring an item with 左右中央 or 上下中央, or keeping it centre-locked when the paper size changes, doesn't actually centre what the page draws. Each item is drawn as a box 4 pixels wider and taller than its drawing area, because the frame is included, but the centred position ignores that. The result is a box that sits 2 pixels right of or below true centre, so a centred picture shows unequal margins on the exported page. Centred items should land so that their visible box is centred: the left and right margins on the output should match to within a page pixel.

Right now a centred item gets Left = (CanvasWidth − Width) / 2, and Top is worked out the same way from CanvasHeight and Height. That is what the placement tests expect too. For the centre-once step they expect (kCanvasWidth − 200) / 2, and for the paper-size steps 150, 190 and 240.5. But the item's view is not Width by Height. The main window tests compare viewSize() to Width + 4 by Height + 4, and bottom alignment already checks Top + Height + 4 against CanvasHeight. So one alignment counts the frame and centring doesn't. The 4 extra pixels all fall on the far side, which pushes the visible box 2 pixels off centre.

The fix is to centre the box that gets drawn: (Canvas − size − 4) / 2 on either axis. I could instead shrink the view or draw the frame inside Width, but that would move every other alignment and every existing layout on screen. Bottom alignment already treats the box as Width + 4 by Height + 4, so centring should use that same size. It also makes sense to keep the frame allowance in one place and not spread literal 4s through the centring paths.

Several paths need it, probably all through one helper. These are the one-off centreItem on both axes, the VCenterLocked and HCenterLocked positions, re-centring locked items after a 用紙サイズ変更, and the lock-aware drag in LocksDecideWhereADragEnds, where a locked axis snaps back to centre. After the fix the expected values become (kCanvasWidth − 200 − 4) / 2, 148 for a 300-wide item on 600, and 188 for 120 on 500. An odd remainder still gives a half pixel: on a 601 canvas a 120-wide item should sit at 238.5 and must stay unsnapped even while the grid snaps its neighbours. I also need to check the step that scales to a paper half as large, since it centres on the new page too. The main window checks for centre-locked headings and the Ctrl+Shift+H shortcut need the same − 4.

The unit numbers only check my own arithmetic, so I also want a test of the actual output. The test places a red 300×200 picture, fit to its rect with free aspect, centres it horizontally, and renders the page at 300 dpi. It then scans one row through the picture and compares the blank margin on each side of the red. I can't expect them to be exactly equal after the conversion from screen pixels to page pixels and the rounding, so the test allows a difference of at most one page pixel. With the old formula the box is off by 2 screen pixels, which is about 6 page pixels at 300 dpi, so the test would fail clearly.

Existing layout files that are already centre-locked will shift by 2 pixels when they are re-centred. That is the intended correction.